When a search by the computer player is stopped partway, it may still use up random numbers, so the next search picks differently than it would have if the stopped one had never run. A stopped search should leave the random draws untouched. That keeps a seeded player's choices reproducible, including its blunder draws at low difficulty.

The randomness in a seeded TMillAI, used for tie-breaking and for the blunder draw that a low difficulty adds, probably advances even when a search ends because of RequestStop. The result of a stopped search is thrown away, but its draws still shift every later pick. My aim is that a stopped search skips every random draw, so that the generator is exactly where it would be if the search had never started. I still need to check where in GetBestMove the draws happen and move them after the stop check, or guard them with it, instead of trying to rewind the generator afterwards.

The test pins this down. It takes two players with the same seed, Seed(77), and puts one at difficulty 1 so that the blunder path is involved too. That player searches with no deadline and a max depth of 12 on a background thread. The test waits until Progress() reports a completed depth of 2, stops the search, joins the thread and calls ClearStop. It then compares the next five draws from each player through TMillAITestAccess::NextRandom. If any draw leaks from the stopped search, the two sequences come out of step.